In the inspector header, a long artist line ("Artist feat. …") that doesn't fit the pane's width is cut off hard at the edge, so the cut-off part can read as a different name. It should end in an ellipsis, and hovering should show the full line. When there is enough room, the whole line should show with no tooltip.

The header's artist line is a plain QLabel built with makeLabel. applyMetrics sets it to a 13-point font and sets a top contents margin from markRoom so that marks above capitals fit. applyTheme colours it text2. showSong sets the label text to song.artistLine(), or "No artist" when that is empty. Nothing ever elides the text, so a narrow pane clips the name in the middle. The batch pages already have ElidedNote, which elides its text to the available width and gives the full text as a tooltip. Rather than write new elision code for the header, I'll move ElidedNote into the kit folder and use it here as `new ElidedNote(13, this)`. The getter will return ElidedNote*, and the batch pages and tests will update their include paths.

ElidedNote probably sets its own font and colour, so I'll drop the header's setFont and setTextColor calls. That needs a look, to be sure the colour still matches text2. The mark-room margin still applies, but it is now computed from ui.font(13), since the widget's font is no longer the one we set. showSong calls setFullText instead of comparing and setting the text itself. A test should zoom in, shrink the pane, and check three things: the shown text ends in "…", the text fits contentsRect, and the tooltip equals the whole line. After widening the pane, the full text should show and the tooltip should be empty.